Event payloads reach the page through two different JSON types. The core supervisor and its event sink build them as plain `nlohmann::json`, while the shell delivers `ordered_json` and promises that members arrive in their written order. Every emitter and shell should use one page-facing payload type, so that promise holds on every path, including core lifecycle events.

Right now `run_core_supervisor` emits "core://starting", "core://ready" and "core://crashed" with `nlohmann::json::object()`, and `CoreEventSink::emit_event` takes `nlohmann::json` by value. The shell interface and its implementations take `nlohmann::ordered_json`. As I understand the library, plain `json` keeps object keys sorted, so a payload built on the core path could lose its written order before it reaches the shell. The supervisor's own payloads are either empty or carry the single member "detail", so this cannot show yet. Still, the mismatch is a trap for the next payload anyone writes here.

Rather than patching each call site with an `ordered_json` spelling, I want one named type, `PageJson`, used by the sink, the shell interface, `QtShell`, the menu emitter and the test shells. That keeps the choice in one header. Here it means changing the three `object()` calls to `PageJson::object()`. The "restart-exhausted" event's brace-initialised payload should convert implicitly to the new parameter type, but that needs checking. `HeadlessShell` still records the payload as `nlohmann::json`, so its recordings will not expose order. A test should confirm the three lifecycle events still arrive with empty-object payloads. A check of member order probably needs a path that keeps the order, such as the dumped text.